In the marks window, a keyboard and screen-reader user cannot really work the two grids: the answer card (one row per question) and the overview (one row per student per session). Arrow keys move between cells, but nothing reads a whole row back with its column headings. A screen reader has no row heading to name the row it is on. There is also no quick way out of a grid back to the window's first control. The marks window should be as usable without a mouse and sight as the practice window's lists already are.

Today MarksWindow only gives 高级表格1 and 汇总表格 a name and a short description through a11y::describe. Its eventFilter handles the context menu and otherwise passes events to WorkWindow::eventFilter. So Enter and Escape inside a grid get the default QTableView behaviour, and the user hears single cells with no link to the question or student they belong to. The practice window already filters key presses on its lists: Enter shows the row's question and Escape returns to the answer. The marks window should follow the same pattern so the app behaves the same everywhere.

I want two general features in Grid, not MarksWindow-specific code. The first is setRowHeadingColumn, which lets the model report a column's text as the vertical header, so a screen reader names each row by its question number or student number. In both grids that is column 1. The second is rowInWords, which builds "heading text" pairs for each shown cell that has text, joined by "，". MarksWindow then installs itself as event filter on both grids. On Return or Enter it announces rowInWords for currentGridRow through a11y::announce. On Escape it sets focus on 试卷超级按钮. Both keys return true, so the view does not also act on them. I could compose the row text inside MarksWindow, but Grid already knows the headings in row 0 and the column widths, so the logic belongs there.

There are edge cases. rowInWords returns an empty string for a row outside the grid, which probably includes an empty grid with no current row. In that case I announce "空行" so the user is not left in silence. Hidden columns, those with width 0, and empty cells are skipped so the announcement stays short. Grid also turns off tab-key navigation, so Tab leaves a long grid instead of trapping focus. The descriptions should now tell the user about the arrows, Enter and Escape. I need to include QKeyEvent for the cast.

A test should focus the card, move to a row, press Enter, and check that the last announcement holds the question number together with its heading. It should check that Escape moves focus to the paper button. It should also check the vertical header text for a row of each grid.